Every handler that turns a caught exception into an error record does it in its own way. Some fill only the description for ordinary exceptions, one also covers unknown ones, and one uses a cast. Reports should look the same wherever an error is caught.

Right now `trapErrors` keeps a local `ErrorInfo` and has two catch clauses. For an `Error` it copies `e.info()`. For a `std::exception` it sets only `description`, so the number, source and line keep their defaults. The same pair of clauses appears in `Monitoring::btnStartStop_Click` and in `reportingFailures`. `CallStateMachine::TapiEventCallback` adds an "Unknown error" branch, and `ProgramStartup::Main` uses a `dynamic_cast` instead. I want one conversion. It goes in the implementation file and uses a bare rethrow, `throw;`, so it can tell an `Error`, a plain `std::exception` and anything else apart in one place. For plain and unknown exceptions it also fills the source with `component().name`.

Each site then catches broadly and calls the new function. In `trapErrors` the catch stays on `std::exception`, so non-standard exceptions still propagate as they do today. The main edge case is that a bare rethrow with no active exception terminates the program. So the function must only be called inside a catch block, and I'll state that in the header. This is also why `RaiseError` now runs inside the catch. A test should check that `trapErrors` returns false, that an `Error` keeps its number and line, and that a `std::runtime_error` produces number 0, its `what()` text and the component name as source.